When File > Open refuses a configuration file, panel 4 is left reading "Getting Saved Data " rather than the device's identity it showed before. On an HD7380Q the editors only send while panel 4 names the device, and no Send Setup follows a refused file to restore it. After a refusal they therefore stop reaching the device. A refused open should leave panel 4 exactly as it was.

Today OpenFile writes "Getting Saved Data " into panel 4 before the dialog and never takes it back. The window title is saved and restored when ReadConfigFile does not load the file, but panel 4 is not. After a successful load, or after a cancel in interactive mode, a configuration send follows that probably writes the identity again. A refused file is the only case where nothing does. So I keep the panel's earlier text and put it back when the result is Refused. I do it only if the panel still holds my own "Getting Saved Data " text, so a message written during the read is not overwritten. I do not restore it on a cancel, because the send that follows takes care of that case.

Tests should pin this down. The file-commands look() check should include panel 4, so every refused-file row compares it. The interactive test should check that after "Open refused" panel 4 still holds the identity it had before the open and that nothing was sent.